The LEDs' heat and PWM part of the array window opens on demand, but there is no single rule for what it contributes. Closed, it should mean the assumed thermal figures and no PWM. Open, it should give the user's own figures and PWM, and report any bad value. One rule keeps the window and its tests in agreement.

Today the header offers ReadHeat for the heat boxes (taking HeatTexts) and ReadPwm for the duty and hertz boxes. How the open-or-closed state of the on-demand part combines with them is left to the caller. I want one pure function over a plain, comparable struct of the part's texts, plus the assumed figures. Closed, it returns the assumed figures, no PWM and no problems. Open, it reads the PWM boxes. It reads the heat boxes only when their texts differ from HeatTextsOf(assumed), so untouched boxes never raise problems and keep the assumed figures exactly instead of going through a text round-trip. A heat reading with problems but no figures still falls back to the assumed ones, and its problems are still reported. The PWM reading passes through as it is, optional pwm included.

The window's opener becomes a check box, chkLedHeat, that shows fraLedHeat. The tests need to pin this down. The frame starts hidden and shows once the box is checked. Each bad value should mark its own box with the expected sentence. Examples are a negative thermal resistance, a knee past the zero, an empty figure, a duty of 150, and 0 Hz.